The streaming reducer takes in samples and emits window statistics. Today it keeps every sample of a whole day's axis of windows in memory until that day can be reduced, so memory grows with a day of data rather than with the window width. For long logs at high sample rates this is too much. Memory should stay near one window width plus about an hour of samples, however long the log is. Every window's minimum, maximum, mean and centre must stay exactly what the full-day filter gives today.

The day's filter, `FilterWindows` behind `FilterValueArray32`, always walks every window of one day's axis. `WindowBounds` starts at the window centred at 0. It steps by `step_` and stops once a window's upper bound passes `limit_`. The reducer therefore calls it once per run of `perRun_` windows, and it has to gather the samples from the run's first lower bound to its last upper bound first. That span is a day. To reduce in chunks of about an hour, the filter must be able to produce only windows `first..last` of that same axis, each with exactly the entry the whole-day call would give it.

I could shift the chunk's sample times so that the chunk looks like a fresh day. But the day's end limit and the window positions would then differ from the real axis, and the last windows of the day would come out wrong. So I am adding `Only(first, last)` on `WindowBounds`. It moves `lower_` and `upper_` forward by `first * step_`. It lowers `limit_` to the last requested window's upper bound, but only when that is below the day's own limit, so asking past the day's end stops at the day's last window. It sets `more_` from `first <= last` and the shifted upper bound. If `first` is already past the day, no windows come out. Entries are still written from the outputs' first element, so the caller indexes them relative to `first`.

`FilterWindows` takes the range as defaulted arguments, with `lastWindow = -1` meaning the whole day, so `FilterValueArray32` is unchanged. A new entry point rejects a negative first or a last before first by returning 0. The reducer then needs a chunk size, `nextWindow_` in place of `nextRun_`, and gathering and dropping per chunk. Tests should check that any range's output equals the matching slice of the whole-day output, that a range past the day's end is clipped, and that invalid or out-of-day ranges return 0.